The "all notes" screen builds its own pull-to-refresh header and load-more footer and wires every page request by hand. Other list screens that page through the same kind of API repeat this wiring, and the copies handle stale requests, the "no more data" state and the first-load spinner each in a slightly different way. On top of that, every row height and every cell recomputes the note layout and measures its text again, so scrolling repeats the same work. The screen should page and refresh the same way as the other lists, and measure each note only once.

Today `AllNotesVC` owns `tableView_`, a lazily created `RefreshHeader` and a `LoadMoreFooter`. `requestData` asks `otherNotes_` for the first page. It shows an indicator on the view only while the list is empty, reloads the table, attaches the footer and switches it between reset and "no more data". If a load-more is still running, it first ends that, because the refresh will discard its answer. `loadMoreData` does the same for the next page. `MyNotesVC` and `GuideMsgList` carry nearly identical copies of this code, and each copy has its own small variations. I want one shared paged-table helper to own the header, footer, list, request sequencing and first-load indicator. Each screen then only gives it the table, `kFunction`, its paging keys, params such as `qid` and the footer font.

The second cost is layout. `frameOf(noteAt(indexPath))` builds a fresh `AllNotesFrame` and runs `setModel` with the text measurer on every `heightForRow` and every `cellForRow`, and `cellForRow` then holds that frame by value. Nothing about a note changes after it arrives. So I will keep a frame cache in step with the list. When rows arrive, the helper reports the index of the first new row, and I only lay out items from that index on. A first page reports 0 and so rebuilds the cache, while a next page appends to it. `frameOf` then takes an `IndexPath` and returns a const reference, and `cellForRow` binds to that reference instead of copying.

Section 0 is the user's own note, `meNote_`, and it is not part of the paged list. It does not change while the screen is shown, so I will lay it out lazily the first time it is needed and keep it in an optional. The zero height for a missing own note stays exactly as it is, through `showsOwnNote()`. I pull the measuring into a static `layOut(const Value&)` so the cache and the own-note path share it.

One edge case worries me. `noteAt` used to return an empty `Value` for a negative row, so the screen laid out an empty note. Now I pass `frames_.count()` as an out-of-range index. That relies on the cache's `at` handling such an index gracefully, and I need to check that it does. The refresh-during-load-more case no longer lives here, so the helper must drop the stale next-page answer the way the old comment describes. The first-load indicator now comes from `setFirstLoadIndicatorOn(view())`. I should confirm it still shows only while the list is empty, as the old `isEmpty()` check did.

Other things have to move along with this. The header file loses `tableView_`, `header_`, `footer_`, `setFooter`, `requestData` and `loadMoreData`. It gains `paged_`, the frame cache, the optional own frame and an `otherNotes()` accessor, which the row count and the "其他笔记 (%zu)" header text now use. `startRefreshing()` is still called from `viewDidLoad` and must forward to the helper. The paging layer now leaves the cursor field out of the first request unless `firstPageSendsEmptyCursor` is set. I need to look at what `pagingKeys()` returns for this screen and whether the notes endpoint accepts a missing cursor. Previously the first page sent an empty one.

A test should pin down four things. After a first page, the cache holds exactly one frame per item. After a next page, only the new items are measured and appended. A refresh resets the cache from row 0. The own-note frame is computed once, no matter how many times heights and cells are requested. I also want to check that row heights match what a freshly computed frame would give, so the cache never serves a frame for the wrong note.